Two test files each define their own identical helper that reads the clipboard's Unicode text, including the fallback message for when the clipboard will not open. Tests should share one definition from the common testing utilities, so a fix or change to it happens in one place.

In this test file, ClipboardText opens the clipboard for the given owner. If it cannot open it, it returns "(the clipboard did not open)". Otherwise it locks the CF_UNICODETEXT handle, copies the text into a std::wstring, unlocks, closes and returns the text. Another test file has a byte-for-byte copy. The namespace morvane::testing already holds shared helpers such as AnswerFileDialog, so I am moving the function there, declaring it in that header with a short comment, and deleting both local copies. I am not keeping one copy and including it from the other file, because test translation units should not depend on each other.

Behaviour stays the same, including the fallback string, so existing assertions on clipboard contents should still pass. I still need to check that this file includes the testing header and can reach the helper by its short name, whether by a using-declaration or because it already sits in that namespace. The other local copy may also have been in an anonymous namespace, so I need to confirm no name clash remains.